The document windows for orders and goods receipts each build the same opening grid columns by hand. These are the line number, the goods code, and the goods name with its drop-down and its "合　计" footer. Each window also repeats the same several lines for every column whose footer shows a sum. Any change to these columns has to be made in every window, and the windows can drift apart. The windows should share one definition, and the grids should look and behave exactly as they do now.

TfrmOrders and Tfrmsprkdlr both start dbg01 with the same three columns: FLBH, Spbm, and spmc. In both, spmc carries the dropDownFields Spmc/ArtNo/color/Spbm, 15 drop-down rows and a Text footer reading "合　计". Each window also defines its summed columns (SL, JBSL, and JE in the receipt window) by hand. Each one gets a displayFormat, a Sum footer and a footerText equal to that same format, with readOnly on some. The code is copied rather than shared, so the copies can get out of step. For example, the footer text format could be updated in one window and missed in another.

Both windows already lean on DocumentWindow helpers like addHeaderBox and addPartyBox, so I'll add two protected helpers there. One adds the three goods columns. The other adds a summed column from field, title, width and format. It returns the GridColumn& so callers can still chain `.readOnly = true`, which keeps readOnly out of the helper's signature. The header needs a forward declaration of GridColumn, which is a struct. Column order has to stay the same: the goods columns come first, then the window-specific ones. The widths, titles and formats should move over unchanged. Other DocumentWindow subclasses probably repeat the same code and need a look. A test should check that each grid's column list, formats, readOnly flags and footers (the sums and the "合　计" text) are the same before and after.